When a batch conversion runs with several parallel jobs, it is unclear how the jobs and the per-photo kernel parallelism interact. Each photo's processing may still use the whole thread budget, so N jobs could oversubscribe the machine N-fold. There is also no check that the job count actually caps how many photos are converted at once. Wanted: a batch with a given job count converts at most that many photos at a time. Each running photo gets an equal share of the kernel threads the caller allows, and never less than one.

LVBatchConversion::run takes the converter, the items, a conflict policy and a job count. The existing test for keep-both names already drives it with parallel jobs, but only for output naming. Nothing checks how many conversions overlap or what thread limit a stage sees while it runs. Stages that parallelize internally probably read lvp::concurrentApplyThreadLimit(). If each job's worker doesn't narrow that limit, every photo fans out to the full budget and the jobs multiply it.

The budget should come from the limit in force on the thread that calls run, not from the hardware count. That way a caller who has already restricted itself with an lvp::ConcurrentApplyThreadLimit scope is respected. Each job should get that budget divided by the job count, floored at one. I want this as one named helper on LVBatchConversion so the batch code and the test agree on the number. Each worker should apply the result as a scoped limit around its conversions. The alternative is to let the kernels discover contention themselves, but that is exactly the oversubscription I want to avoid. It also makes the limit a stage sees depend on timing.

Edge cases: with one job the share should be the whole budget. When the job count exceeds the budget the share must not fall to zero. The test pins that by setting the caller's limit to 1 and asking for the share of 4 jobs, expecting 1. The limit must be thread-local or scoped per worker, so setting it in one job doesn't leak into the caller or other jobs. Parallel jobs sharing one converter also need the stages and settings captured per run. The conversion-run type elsewhere probably serves that, and run should use it.

For the test, I write a probe stage with an atomic counter of running conversions. It keeps a running maximum, updated with a compare-exchange loop, and adds the limit it sees to a set under a mutex. It sleeps 5 ms so conversions actually overlap. I install it with setStagesFromArray, use six photos with the Fail policy and recreate the output folder each round. Then I run with 1 and then 2 jobs. I expect every result to be Converted, the maximum overlap to be at most the job count, and the set of observed limits to be exactly the single per-job share. A set of exactly one value shows every photo got the same share, not just some of them.

The check is an upper bound rather than equality, because the scheduler may not overlap two jobs every time. I accept that a buggy cap of 1 would pass the 2-job case. The point is that the cap is never exceeded.